The tray desktop test fixture takes a machine-wide file lock in /tmp for the whole life of each desktop, so every such test on the host runs one after another. That lock in the fixture is no longer wanted: it ties the fixture to POSIX file calls and a fixed temp path, and it hides whether the tests can safely share the machine. Drop it and let the fixture stand on its own.

Today the CDesktop constructor opens /tmp/vq-test-traydesktop.lock with O_CREAT and O_CLOEXEC and blocks on flock with LOCK_EX before it starts openbox and trayer. The destructor closes the descriptor after stopping both children. The comment explains why: three desktops started side by side, each on its own display, all stalled until ctest's limit. So the lock serialises every CDesktop in every test process on the host. That is a heavy, hidden rule living inside a helper class. It needs fcntl, sys/file and unistd only for this purpose, it leaves a lock file behind in /tmp, and an exclusive flock with no timeout can hang a run if one holder is stuck.

I will take the lock out entirely: the m_lock member, the open and flock in the constructor, the close in the destructor, and the three POSIX includes, which are then unused. I leave the start and stop of m_wm and m_tray alone. The stall these tests hit when run together still has to be kept away some other way. Probably the test registration should mark them to run serially or share a resource lock there, and I need to check that part of the build setup. I should then run the tray tests in parallel to confirm they no longer stall.